When the user picks a different serial port after the tracker link is already open, commands still go to the tracker on the port picked earlier. A leftover byte from an earlier late exchange, such as the tail of an image, can also be taken as the echo of a new command. Commands should always reach the currently selected port, and only a real echo should count as success. The owner also needs to hear when a tracker on a given port answers the handshake.

Right now SendCommand connects only when portOpen is false. Once the link is up, every command goes out on whatever port was opened first, even after the user has picked another one. AwaitByte then reads the first bytes that arrive, so stale input still on the line can look like the echo. To fix this, OpenPort has to remember the number it opened in openPortNumber. SendCommand treats the link as current only if it is open and that number equals owner.SelectedPortNumber(); otherwise it calls Connect(). I considered closing the port on every selection change, but checking at send time means a single path covers every way the selection can change. Before writing, I call port.DiscardInput() so that only bytes that arrive after the command can count as its echo.

Connect() also calls owner.HandshakeAnswered(portNumber) when the handshake succeeds. It gets an empty default on TrackerLinkOwner so other owners are unaffected, and the header comments need updating to match. Tests should pin down three things. After the selection changes, a command triggers a reconnect on the new port. A leftover byte on the line is discarded and not taken as the echo. The handshake notification carries the port number that answered.